When someone's environment sets a proxy, requests to a tile server on the same machine are sent through that proxy too. What comes back then reflects the proxy, not the server. Local addresses should always be reached directly, and any proxy exceptions the user already set should still apply. There should also be a test that an https address pointed at a plain http server is reported as unreachable.

Right now `HttpClient::Get` sets the user agent, write callback and error buffer, but it never sets `CURLOPT_NOPROXY`. So libcurl follows the proxy environment variables, and a request to 127.0.0.1 can go to whatever proxy is configured. The local-server tests probably depend on that: a proxy's own reply would hide the "unreachable" or "refused" result we expect. The https case is where I expect it to show most. Setting the option to "*" would turn proxies off for every host, which breaks users who need one. Setting it to only the loopback names would replace the user's own `no_proxy`, because the option overrides the environment.

So the constructor reads `no_proxy`, then `NO_PROXY`, and takes the first one that is set and not empty. It appends "localhost,127.0.0.1,::1" to that and stores the result in a new `noProxy_` member. An empty variable is skipped. I pass the stored string on each `Get`. The test opens an https address against a `LocalHttpServer` that answers plain 200. It checks that `ReadTile` fails with a non-empty error and that the state is `Unreachable`, and it prints the message if not.